The benchmark for the activity history viewer only covers an ordinary 200 MB text log. It times the viewer from "Ver histórico" to the first painted page and compares that with reading the whole file into lines. It says nothing about a month's file that is not text, such as hundreds of megabytes of NUL bytes with no line end, or a single line tens of megabytes long. Those are the cases where a viewer can stall or balloon in memory. I want the benchmark to also report, for such files, the time to the first page, the time to reach its far right end, and the peak resident memory along the way. That way regressions on them show up as figures.

Today the measure routine writes a large text log, opens it through the viewer, and reports the time and heap used. It then reads a tenth of the log whole into text lines to compare memory. The only memory helper it relies on from the shared bench header is a current-RSS figure and the heap in use. Neither of those captures a short spike while a huge line is being handled. For odd files, the thing I care about is the worst moment, not the state after painting, so I need a peak figure.

The shared header is changing to read /proc/self/status by field. Alongside rssBytes it gains peakRssBytes, which reads VmHWM, and resetPeakRss, which writes "5" to clear_refs. The new cases can therefore take a baseline RSS, reset the high-water mark, run the open and scroll, and report the peak together with its rise over the baseline. I prefer this to sampling heapInUse. A large allocation may be freed before I sample, and resident memory also counts any mapping of the file that the viewer does.

There are two cases, each written as its own month in the same log folder the viewer reads. Month 04 is 200 MB of NUL bytes with no line end, and month 05 is one 50 MB line of 'x'. Each is written in 1 MB chunks so the bench itself never holds the content. Together they make the work folder grow, so the usage text moves from 220 MB to 470 MB. For each case I close the viewer with BitBtn9Click and reopen the entry with BitBtn2Click. Then I type the month and "24" and process events before starting the clock, so that setup is not counted.

Opening is timed through BitBtn10Click, a repaint of Memo1 and processEvents. After that I time setting the horizontal scroll bar to its maximum and repainting again. That second figure shows whether the column width follows the cut line or the full line, and whether reaching the right end forces the whole line to be decoded. I also print the line count from viewer->file().lineCount(), so a reader can see that the NUL file is one line. I leave month 05 at one line as well.

The bench only prints figures and checks nothing. The correctness side lives in the viewer and history-log tests. Those tests check that lines are cut with the "linha cortada" mark, that NUL shows as U+2400, that the column stays near the width of a cut line, and that memoryUsed stays under 256 KB. One more edge case: clear_refs may not be writable. In that case the peak is since process start, which still includes the earlier 200 MB run. The printed "before" figure helps to read that case.